The undo history and the editor state it serves sit under the editor namespace and headers. Yet other layers, the area and line-drawing code among them, need these shared pieces too, and so must reach into the editor package for them. The shared pieces should instead live in a core layer of their own: undo history, screen pictures, the editor state, events, and the command result codes. The editor and its tests would then refer to them through that layer, and everything should behave exactly as before.

The undo history test in the editor namespace now includes "editor/undo_history.h" and uses UndoHistory and ScreenPicture unqualified. That works only because those types share its namespace. Once the undo history header moves to core/undo_history.h and its types move to tessella::core, the unqualified names no longer resolve. The undo and redo commands, the arrow tests, the Enter/Del code and the line-turn tests all depend on Editor, Event, Next or Direction, so they break the same way.

In this file I'll point the include at core/undo_history.h and qualify each use as core::ScreenPicture and core::UndoHistory. That covers the Tagged and Named helpers, the redo-stack test, and the short-image FitPicture test. I considered adding a using-declaration at the top, but explicit qualification makes it plain which layer owns each type and matches the style of the other callers. FitPicture, Chars and kPad stay unqualified, so they probably still resolve within the editor namespace or through another include. I still need to confirm where FitPicture now lives before relying on that.

This is a pure relocation, so every assertion should stay exactly as it is. The oldest-picture eviction in a full redo stack, the padding of smaller pictures, and the refusal to read past a truncated or empty image should all pass unchanged. I don't plan any new test. The point is that the existing ones still compile and pass against the core types.